Validating long JSON strings is slower than it should be. The validator scans a string body one 16-byte block at a time and tests each block separately, so plain text costs a test every 16 bytes. Long runs of ordinary characters should cost one test per 64 bytes. Results must not change: the same strings are accepted, and the same errors and error positions are reported when an escape, quote or stop byte lands near any boundary.

Today `Validator::string()` loops while at least `scan::kBlockSize` bytes remain. For each block it builds an `unsigned` mask of stop bytes with `scan::Block(base).mask<kValidateStops>()` and handles every stop from that mask. An escape can run past the block end. When it does, the loop breaks; otherwise it shifts the mask with `~0u << off`. The tail is then handled by a byte loop.

I want to fold four blocks into one 64-bit mask in the scan layer, next to `Block`, and have the validator walk 64-byte chunks with the same logic. The mask becomes `std::uint64_t` and the shift becomes `~std::uint64_t{0} << off`. Keeping an `unsigned` shift there would silently drop the high bits. An escape that ends exactly at or beyond the chunk end still breaks out, and a mask that empties still sets `p_` to the chunk end.

The leftover after the last whole chunk should still go block by block before the byte tail. This file already has its own `kChunkSize` of 64 for the walking code, so that should become a using-declaration of the scan constant rather than a duplicate. Tests need to cover a chunk-mask bit at every offset, plus string cases padded far enough (up to about 140 bytes) that stops land at every offset of both blocks and chunks, including truncated input.